Channel tests that inspect, drain or damage a buffer pool each pick a chunk size of their own, so they do not disturb the machine-wide pools other processes use. Today that size is only a hash of the process id and a tag over a small range. Two test processes running side by side can land on the same size and then share a Global pool, which makes the tests flaky in parallel runs. Each test process should hold its chunk sizes exclusively for as long as it lives, and a given tag should keep returning the same size.

Right now PrivateChunkSize returns 1024 times (3 + (pid*31 + tag*7) % 1000). Another file has LargePrivateChunkSize with the same formula over 24 plus a modulus of 40. Nothing checks whether another live process already uses that size. Pools are Global and shared by every process on the machine, so two pids whose hashes collide end up on the same pool. With only 40 slots for the large sizes, that is fairly likely. A test that takes every chunk of a pool, or damages one, then breaks a neighbour, or gets broken by it.

A wider range or a better hash would only make collisions rarer. I want a real claim. I'll add ClaimChunkSize(tag, first_kib, count_kib). It starts at the same pid/tag-derived offset and probes each candidate size in the range. For each one it creates a Global named mutex named after the size and tries to lock it with a zero timeout. If it gets kSignaled or kAbandoned, the size belongs to this process. Abandoned counts as free, because its previous owner died. The mutex is kept in a static vector, so the claim holds for the life of the process and the OS releases it on exit. If creating or locking fails, the next candidate is tried.

Some edge cases. Calling again with the same tag has to give the same size again, so results are cached in a map keyed by (tag, first_kib). Two different tags in one process must not get the same size either. Named mutexes are usually recursive for their owner, so re-locking our own mutex would succeed. That is why I first check the sizes already claimed in the map before touching the OS. A static std::mutex guards everything against tests calling from several threads. If the whole range is taken, ADD_FAILURE reports it and I return the first size, so the test fails loudly instead of hanging. That needs gtest.h, plus map, mutex, utility and the named_sync header.

PrivateChunkSize becomes ClaimChunkSize(tag, 3, 1000). LargePrivateChunkSize becomes ClaimChunkSize(tag, 24, 40). The overlapping ranges are fine, because a size is claimed by its value, not by the range it came from. A test should pin down three things: the same tag returns the same size, different tags get distinct sizes, and a size held by another process is skipped.